The DRM card source no longer matches the project's formatter output. The constructor's initialiser list is wrapped where it would fit on one line, and the render-node message in `NoDisplays` runs past the line limit. This makes the formatting check fail and clutters later reviews. The file should come out as the formatter writes it, with no change in behaviour.

Two spots in the file differ from what the formatter produces. `TDrmCard`'s constructor puts its initialisers (`FPath` moved in, `FDescriptor` from `open` with `O_RDWR | O_CLOEXEC`) on a second line, although the whole signature fits on one. In `NoDisplays`, the render-node branch returns the concatenated message in a single line that runs too long. Other sources seem to be getting the same treatment now, such as the long `StartMetering` return and the `Panels` instantiation. So I read this as the formatter configuration having moved, and I will apply its output rather than reflow by hand.

Only whitespace and line breaks change. The `open` flags and the `TCardNotOpened` throw on a bad descriptor stay the same. The message text also stays the same: the path, "is a render node, not a display card", then "; its card is " plus the primary device name when `drmGetPrimaryDeviceNameFromFd` returns one. I keep the parentheses around the conditional so the `+` still binds correctly after the break. No new test is needed. The existing card tests should pass unchanged, and running the formatter over the file should leave it as it is.